When a TLS connection asks for revocation checking, the peer chain's revocation is checked during the handshake and then, probably, validated again in the step after the handshake before the connection counts as connected. CRLs missing from the cache can then be fetched a second time for the same connection. A connection should fetch what the cache lacks only once, during the handshake. Whenever that fetch answers, during the handshake or after it, the answer should decide whether the connection comes up. Tests should cover good and revoked peers and show that no second fetch happens.

In the test fixture, `connect` does everything in one call. It builds the params, opens the loopback socket, binds the connection, calls `hvxSSL_fwasync_connect`, and then runs the loop until the connection is up or has ended. That suits tests that only care about the outcome. It does not suit a test that has to step in while a fetch is held. `ConnectionDestroyedWhileItsRevocationStepWaitsForAFetch` therefore repeats the whole setup inline. The revocation PKI (the root CA with a checking validation type, a peer revoked by serial, and the intermediate's and the root's CRLs) is also built inline, inside `RevocationIsCheckedAgainstTheCachedCrls`.

The behaviour I want to pin down is that the peer check during the handshake is the one validation. Whatever it has to fetch is left for `hvxSSL_checkCrl` to collect, and that step validates nothing more. The new test installs `hold_search` as a fetcher, starts a client, and waits until exactly two searches are held: one for the leaf's list and one for the intermediate's. It then answers them with the two CRLs. Nothing new may be held after that. In every case `v.connected` has to stay false until the answers arrive.

To support this I split `connect` into two parts. `start` brings the client up to the point where `hvxSSL_fwasync_connect` has returned. `connect` calls `start` and then runs the loop. I prefer this to adding a "don't wait" flag to `connect`, because the existing destroyed-while-fetching test can reuse `start` directly and lose its duplicated setup. `start` also stops early and returns false when the socket does not open, instead of binding an invalid descriptor. It returns whether the connect call returned 0, so callers can `ASSERT_TRUE` on it.

The PKI setup moves into `revocation_pki`, which takes the revoked serial as hex and returns the CA, the revoked leaf and both CRLs together. It resets `holder` so the key holder ends up with the checking root CA. The existing test keeps serial 23 and the new one uses 24. Both tests keep their local names as references into the returned struct, so their bodies stay the same.

The edge case that matters is timing. Each case runs with the CRL cache flushed and a fresh server. For the "after the handshake" cases, I wait until `SSL_is_init_finished` reports true on the underlying ssl, then run a few more turns before answering. This checks that the connection stays parked after the handshake, awaiting the shared answer, instead of revalidating. A good peer answered during the handshake and a good peer answered after it should both connect with `HVXSSL_FLAG_CRL_CHECKED` set. A revoked peer answered after the handshake should end with `fwVALIDATE_REVOKED`. The test swaps `g_env` for the fixture's env so the held fetches complete on our loop. It restores the env and frees the fetchers at the end, as the neighbouring test does.

The implementation side has to change to match. The revocation step after the handshake needs to take over the answer the peer check left behind. Whether the fetch completes first or the connection awaits first, the outcome must be the same. The connection being destroyed while a fetch is out must still be handled, so the existing destroyed-while-waiting test must keep passing through the new `start` path.